When a new database is created, its file gets whatever mode the process umask allows. Under a common 022 umask, other users on the machine can probably read it, and so can the log and index files beside it. A database restored into a folder that has no database yet inherits the same loose mode. New databases, their companion files, and fresh restores should be readable and writable by the owner only, whatever the umask. A database that already exists, for example one deliberately set to 0660 for a group, must keep its mode when it is opened and written.

Today `Database::create` goes straight to `openKeyed`, so the engine creates the file and the umask decides its mode. The backup test states this outright: under umask 027, a restore with no database to replace expects 0640. I want every new file to end up at exactly 0600. So I will create it myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` before the engine touches it, then let the engine open the now-existing empty file. The engine's `-wal` and `-shm` should take the main file's mode. Two other routes are worse. Setting the umask around the call is process-wide and races with other threads. A chmod after the engine has created and written the file leaves a window with the wrong mode.

Umasks that strip owner bits need care. Under 0277 the open would yield 0400, and the engine could not write the file, so I follow the open with `fchmod(fd, 0600)`. If that fails, I remove the file and report it. An open failure with EACCES, EPERM or EROFS should report as read-only, and anything else as cannot-open. I also run `openable` first, so a refusal doesn't leave an empty file behind.

The restore path needs the same rule. When the program folder has no database, extracted files with no existing target get chmod 0600, and the backup test's expectation becomes 0600. The new test loops over umasks 0, 022, 077 and 0277. For each it checks the database, `-wal` and `-shm` are 0600 after a write. It then confirms a file chmodded to 0660 is still 0660 after being opened and written.